The main window lets more than one long operation run at once. A paper draw, a paper build or a grading can start while another long operation is still running, because each part of the window tracks busyness on its own. Only one long operation should run at a time across the whole window, with later requests refused, so the operations cannot overlap and corrupt each other's state.

Today MainWindow owns the paper controller, the startup and the deferred message, but nothing window-wide records that a long operation is under way. PaperController has its own busyDepth_ counter behind isBusy(), so it knows only about its own work. An automatic start, a draw or a grading triggered from elsewhere can therefore begin while another is still running, for example while the loop spins for progress text. I want one guard, owned by the window and shared with each part, rather than more per-part counters. So MainWindow holds a Busy member and passes it by reference into PaperController. PaperController wraps draws and builds in a scoped acquire, which it refuses if the guard is already taken, and hands the guard to grading as well.

One edge case matters. The password gate can rerun an action after a password is saved, which means re-entering while the guard is already held. A nested call inside a running action has to run as normal rather than be refused. The member must be declared before startup_ and the controller, so it outlives them. The interface rename from AutoPaper to AutoStart has to follow in startAutomaticPaper. Tests should pin three things: a second operation is refused while one runs, the nested rerun succeeds, and the guard is released afterwards.